After a foreign register has been adopted, a backup taken of that database should restore cleanly into a fresh database and give back the same data. Today the register's set-aside tables can end up in the backup, and the restore refuses such a copy. Users need the backups of an adopted database to work.

When adoption puts another set-up's old tables aside, they stay in the database under a schema named with the aside prefix. Since the backup dumps the whole database, those schemas probably go into the file as well. The restore takes only the program's own korvel schema and refuses a copy that holds anything else, so a register that has been adopted cannot be backed up and brought back. I will make pg_dump skip schemas matching RegisterAdoption::kAsidePrefix. The other option is to make restore tolerate extra schemas, but it refuses them on purpose. A schema kept under some other name is a different case. For that one, the plan text will tell the user to move its tables out once they have checked the adopted register, because restore will not take a copy containing it.

The test sits in the adoption test, in the branch where keys are set. It runs korvelctl backup on the adopted database and restores the result into a fresh copy, with DatabasesToDrop cleaning the copy up afterwards. It checks that the restore exits with status 0, and it prints the tail of the output if not. Then it checks that the copy's fingerprint equals the one taken before. While I'm at it, I want the refusal message in adoptRows to name the file and say why it was refused, not just print the bare plan.